The test of "Imprimir" on the groups page reaches that page by calling internal methods of the solution frame instead of choosing it the way a user does. It should open the groups page with a click on its tab, so that the printed PDF checked is the one a real user's choice of page produces.

Today ImprimeTodosLosGrupos activates the solution frame with m_ventana->ActivarMarcoSoluc(marco) and then calls marco->MostrarVista(VistaGrupos). That skips the path a user takes, which is the tab bar of the frame's "PageControl" QTabWidget. A break in the link between the tab change and the view shown would go unnoticed, and other tests in this suite are moving toward driving the interface through real input as well. So I find the PageControl tab widget under the frame, take its tabBar(), and click the centre of the tab's rect with QTest::mouseClick.

The tab index is VistaGrupos - 1, so the views look numbered from 1 while tabs count from 0. I should confirm that mapping against the frame's code. Right after the click I check that marco->Vista() equals VistaGrupos. That pins down that the click alone selected the groups view before the existing row and PDF checks run. The test comment should also say the page is chosen with a click.